Administrators cannot add users or groups through the application today. A new person needs a login role with a password, the right roles, a row in the users register, group memberships and a private saved-list root. Each of these is set up by hand, and any step can be forgotten. I want administrators to make a user, or register a login role that already exists, and to make groups, all from inside the database. Bad input must be refused with no half-made role or row left behind. The database must not grant an administrator any power the server itself withholds from him.

The routines that run with their owner's rights now belong to six package roles that nobody logs on as: kav_lister_eigar, kav_media_eigar, kav_museum_eigar, kav_systemsak_eigar, kav_translation_eigar and kav_versjon_eigar. The owners test pins that exact list. It also maps table patterns to their owners. Nothing yet gives an administrator one step that creates a login role and also fills in the list side for it. That side is lister__brukarar, lister__brukar_gruppe, and a root in lister__katalog with brukarrot set and forelder_id 0.

I am adding a schema, kav_brukar_admin, owned by a new kav_brukar_eigar role. That role must match the existing package roles: no superuser, no login, no createrole, no createdb and no bypassrls. Its definer routines must carry a search_path. The two expected strings in the owners test therefore gain kav_brukar_eigar, and the table map gains the kav_brukar_admin pattern. I could give the owner role CREATEROLE and let the package do the work for the caller. I won't, because that would let any holder of the admin grant create roles. Instead, creating the role depends on the caller's own server rights. An administrator without CREATEROLE must get 42501 with the message "Du har ikke rett til å opprette brukere i databasen.", and no role may appear. The register rows and the root can come from definer code after that.

The password never reaches the server in plain text. The window computes a SCRAM-SHA-256 verifier with PQencryptPasswordConn, and the package refuses anything else, including null, with 22023. ny_brukar is a procedure that returns the new root's id. The new user must be able to log on with the password, and rotkatalog() must return that root. session_roles must show KAV_LES and KAV_SKRIV when kav_skriv is given, so the read role probably comes along with the write role. A folder he makes under the root must have the path folder#root#0. The root must be invisible to the administrator who created it. brukar_registrer does the register part alone, for a login role someone made by hand.

Refusals are the bulk of the work. I need these codes, each leaving every count unchanged:
- Names with capitals, a quote, or the pg_ prefix: 22023.
- A blank display name: 22004.
- An existing role: 42710.
- A role not on offer, such as developer or pg_read_server_files: 42501.
- An unknown group id: 23503.
- Registering the same role twice: 23505.
- Registering a group role such as kav_les: 42704.

For ny_gruppe the codes are:
- A duplicate name: 23505.
- Members who are not registered: 23503.
- An empty name: 22004.

ny_gruppe trims the name, tolerates a repeated member, and returns sequential ids above the existing ones. Ordinary users and readers must get 42501 from every entry point, including the lists' own brukar_ny and gruppe_ny in lister__pakke. Those two still need a look to confirm how they are granted now.

The tests need some plumbing. Roles belong to the cluster, not to one database, so test roles get names made unique by pid and a counter. That needs unistd.h. The helper terminates the role's sessions and drops the role when the test ends. Tests that change data run against their own TestDatabase. The refusal test compares role, user, group and catalogue counts before and after each case.

The group test confirms that members, and not outsiders, may share rows with a new group through katalog_gruppe. The suite's header comment should also name the administrators' package of users and groups.